Several source files, including this form's toolbar, hover-caption and navigation code, do not match the project's current formatting settings. Long initializer lists and calls are wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites them. That noise hides real changes in later reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour, widget lists or call order.

Today the settlement password setup lists its covered frames across two short lines. The loop in configureHoverCaptions builds its initializer list of Command3D buttons with continuation lines lined up under the opening brace. Command3D6_Click and Command3D7_Click split their navigate call on DOCUMENTOS before the ShowDocumentRow lambda. All of this was wrapped for a narrower line than the formatter now allows. The formatter fills each line further, joins both navigate calls onto one line, and breaks the button loop after the colon so the list starts on its own line. Nothing is wrong in the logic; the layout just isn't what the tool produces.

I want to run the formatter over the files and keep its output, not hand-edit toward a style I guess at. Otherwise the next automatic run would undo my edits. The same pass touches the sibling files. It realigns the covered vector and the producerSlots rows. It rewraps the loop in ClosePasswordPanel, puts the short case labels in PutBackPendingChange on single lines, and reindents the installToolbar entries in Form7. It expands setToolbarPictures to one pair per line and reorders the sqlite3 and QTest includes in a test. So the settings probably permit single-line short cases and a particular include ordering, and I shouldn't fight either.

The risk in a pass like this is changing meaning by accident. Element order in each list must stay as it is. ClosePasswordPanel lists Frame3D13 before Frame3D10 while the other covered lists do the reverse, and a formatting change is not the place to "tidy" that. The lambdas passed as accepted, refused and the navigate callbacks keep their captures and bodies. To check, I rebuild and rerun the existing tests unchanged. Running the formatter a second time over the same files should then report nothing left to change.